The off-main-thread allocation fault injection (UNCLASH_FAIL_OFF_MAIN=N) counts allocations across all threads together. Which allocation fails first therefore depends on how the lister threads interleave, so a given N does not reliably hit the same point in a lister's work. The count should be per thread, so the end-to-end test can exercise each early failure point deterministically.

Today Fails() bumps one shared atomic, attempted, and fails once its previous value reaches failFrom. With several listers running, the N-th allocation overall belongs to whichever thread got there, so a run with a given failFrom probes a different spot each time. I'll give each thread its own count in a __thread long. It is trivially destroyed, so keeping it costs no allocation inside the hook itself, whereas a thread_local with a destructor could. I'll keep attempted as a global total, since Report() probably still prints it. failed stays as it is. The header comment needs to say the count is now per thread.

A stable failure point lets the test sweep densely. Instead of the Fibonacci-like list, it should try every failFrom from 0 to 48, since a lister's first directory takes fewer allocations than that, then a few larger values. The printed total should use the vector's size instead of a fixed 14. Sweeping every early point may hit glibc's thread_local allocation in LinuxDirectory::List, which aborts the process when it fails. That buffer should move onto the stack, aligned to 8 for the records, so listing allocates nothing there.